ReceiveBody has grown long and hard to follow. Inline, it works out how many decoded bytes a body may add and which failure to report past that limit. It also reads back a kept part's bytes into the digest before appending. Both are self-contained pieces of logic, buried among the length checks, sink setup and decoding. I want ReceiveBody to read as a clear sequence of steps, with each of these pieces standing on its own, so they are easier to review and change later. What a download accepts, writes or reports must stay exactly the same.

Today ReceiveBody works out the decoded-byte bound in three steps. It first assigns `bound` and `pastBound` from `request.checkSize`. A listed file gets `request.size - target.from` and `LongerThanListed`. Otherwise it gets `request.maxBytes` and `TooLarge`. Then, when neither `checkSize` nor `maxBytes` is set, it overwrites both: it asks `GetDiskFreeSpaceExW` about the folder part of `request.localFile`, passes the result through `core::FreeSpaceBound`, and falls back to `UINT64_MAX` if the call fails. In that case the failure is `VolumeFull`. This assign-then-overwrite shape makes the precedence harder to see than it really is. Further down, a loop with its own stack buffer of `kDownloadChunk` bytes reads `target.from` bytes back from the output handle and feeds them to the hash when there is one. It fails with `LocalFile` on a read error or a zero-byte read, with `ERROR_HANDLE_EOF` as the code when no bytes came back.

There is no bug to fix here, only structure. I will pull the bound out into a small function of the request and the kept byte count. It returns the byte limit together with the failure for going past it. Inside, the cases can be written as early returns in the order they actually apply: `checkSize`, then a nonzero `maxBytes`, then free space. This also makes it plain that an unknown free space still reports `VolumeFull` with no limit. I considered keeping the two locals and only tidying the conditions. But returning a pair keeps the limit and its failure from drifting apart, and ReceiveBody can still bind `bound` and `pastBound` as const locals. The code after that, the early check of `contentLength` against `bound` and the `BoundedSink`, then needs no change.

The read-back loop becomes a function taking the handle, the byte count, an optional `CSha256*` and the outcome. It returns false after calling `Fail`, so the call site becomes a one-line early return. I pass the hash as a pointer (`hash ? &*hash : nullptr`), the same way `FileSink` already receives it, rather than passing the `std::optional`. The chunk buffer moves into the helper, so it lives on the stack only while kept bytes are being read, not for the whole of ReceiveBody.

Edge cases to keep exact:
- With `target.from` of zero, the loop does nothing and succeeds, as now.
- With `checkSize` set, `maxBytes` must be ignored even when nonzero, and the early return preserves that.
- With no `checkSize` and a zero `maxBytes`, the free-space path runs.
- The subtraction `request.size - target.from` stays the caller's assumption that a kept part is shorter than the listed file. I do not add a new guard, since a kept part is described as shorter than the file.
- The error code on a failed or short read must stay `GetLastError()` when some bytes came back, and `ERROR_HANDLE_EOF` otherwise.

Nothing else in this file needs to change. Both helpers sit near `FileSize` and before `CKeptPart`, so they are declared before ReceiveBody uses them. The callers probably need nothing either, because ReceiveBody's signature stays the same. The same cleanup pass touches other places, such as the update run's member now called `Transfer`, and the description parser's check for names beside a listed file. Those are separate from this file's logic.

Since behavior must not move, the existing download tests are what should pin this down. These cover a listed file longer than its size (`LongerThanListed`), a body past `maxBytes` (`TooLarge`), an endless compressed body bounded by free space (`VolumeFull`), and a resumed kept part whose digest still has to match after read-back. If there is no test for a read-back that hits end of file early, adding one that expects `LocalFile` would guard the helper's error path.